When a host applies a display scale of 125, 150 or 175 percent, the AMP page often sits between whole physical pixels, and then it renders wrongly: parts of the frame come out black and dark rows appear where the picture is pieced together from strips. At every content scale, idle or played, the page should look like its own picture at a whole pixel, drawn at that fractional offset. That means no dark regions, no seams, and only edge-level differences. The lit frame should also match its lights layered with the ordinary graphics calls.

Today the page mixes its whole-amp lights into one frame kept at physical pixel size: the unlit picture, the caption glow, the aura and the floor glow, plus the valves' glows. The frame is cut into tiles and remixed where the light moved. Under the software renderer, each strip is laid straight into the window's picture as soon as it is mixed. The mixing is hand-written integer arithmetic, with an SSE2 path that keeps bytes in planes and tries to reproduce the renderer's own rounding. When the page's origin falls between pixels, the frame cannot be laid straight in and has to be drawn as a picture. That path is probably where the black regions and the dark row at each strip's edge come from.

Rather than patch the per-byte arithmetic for one more placement, I want the frame to be built from the framework's own graphics and moved into its own AmpFrame. Each light then becomes a layer: an image at an opacity, a masked colour fill, or radial gradient ellipses. That keeps the frame honest at any transform, and it lets a test state exactly what the frame is. The existing comparison at whole pixels already covers the straight-into-the-window route. What it lacks is a check that the frame's contents are right and a check that fractional placements are right.

The first new test hides the dials and the switch and pins the light levels, then reads the weights back through page.lights() and asserts that every one is non-zero. It then builds the expected picture itself. It starts from the cached lit picture with captions, lays the unlit jpg at the unlit weight, the caption glow text at the caption weight and the aura mask at the aura weight. It adds the floor glow as a vertically squashed radial gradient, then each valve's dark shade, amber glow and pale core. The outer glows are drawn at 0.8 of the valve level. Geometry comes from ArtLayout's amp namespace through artPoint, artRect and artScale. The logo and the meters are excluded because they are drawn over the frame. Gradient alphas round differently at full strength and at the light's strength, so I allow at most 4 levels of difference. Fewer than one pixel in 500 may be off by more than 2. More than 500 bright pixels must show, so the valves really glow.

The second test places the page inside a bare editor component exactly as the editor does, scaling from a 1600 design width. It uses widths 1225, 1455 and 2075, whose origins land a half or a quarter pixel off at some scales, and scales 1, 1.25, 1.5, 1.75 and 2. It runs once idle and once played with onsets, so the embers exist. The editor painted at the scale is compared with the page painted alone and translated by its fractional origin. The comparison stays two pixels inside the page, because edge pixels are shared with its neighbours. Dials, the switch and the meters land rather than resample, so scattered edge differences are tolerated. A missed region is caught by counting pixels black where the expected is not, which must stay under one in 10000. A seam is caught by the worst average row difference, which must stay under 1.5 levels. Fewer than one pixel in 50 may be off by more than 2 levels.

Both tests write PNGs into OVRA_SCALE_ARTEFACTS_DIR so a failure can be inspected. The build probably needs to define that directory for the test target, which still needs a look. A helper, paintedAt, paints a component at an exact float scale, because a snapshot rounds its scale to whole pixels.

Alongside this, the header's comment and its LayerWeights give way to the new frame class. A host-level test that grabs the X server's pixels checks the same thing end to end.